When a row's preset changes and its output name clashes with an existing file, the row gets a suffixed name such as movie_2.avi. That suffix then sticks. Switching back to MP4 keeps movie_2.mp4 even though movie.mp4 is free, and later re-naming can pile up suffixes like clip_1_1.mp4. Each new extension should start again from the name the row was originally given and add a suffix only when that name is taken.

At present, presetChosen builds the new name by changing the extension of the row's current outputName and then calls FreeOutputName on it. Once a clash has produced movie_2.avi, the next preset change works from movie_2. The original name is gone. AssignFreeNames has the same flaw: it re-frees job.outputName, so an already suffixed name gains a second suffix. The fix is for each job to remember the name it asked for, separately from the name it got. rename takes an optional wanted name, and an empty one means the output name. FileAdder stores the default name as that wanted name. Preset changes and AssignFreeNames start from the wanted name when there is one and fall back to outputName otherwise.

Re-showing a row must still leave its name alone, even if that file now exists. That check happens when the conversion starts. In the test, the movie.* names should appear once the constraints allow, including the overwrite case where the AVI name comes out as movie.avi. The test no longer places movie_2.avi.